Every translation unit that touches shared program state has to pull in one catch-all header, state/PublicVars.h. That hides which pieces of state each file really depends on. The shared state should be split into focused headers so each file includes only what it uses. That keeps dependencies visible and compile coupling low.

This test file includes state/PublicVars.h to reach the globals it pokes at: device state, image state, programmer unit state, error state and the bindings. The catch-all header is going away, and its contents now live in separate headers. Those are devices/DeviceState.h, devices/ImageState.h, programmers/UnitState.h, state/Bindings.h and state/ErrorState.h, plus others such as link/LineState.h and options/FuseState.h. So this file has to name the headers it actually needs instead.

I could add a temporary forwarding PublicVars.h that includes all of them. That would undo the point of the split, so I am replacing the include directly. This file probably needs only the device, image, unit, bindings and error-state pieces. I am leaving out LineState and FuseState here, and I still need to check that nothing in this file touches them. The other consumers get the same edit, each with its own subset, except that the hex loader file also defines and resets its own loader state. Nothing changes in behaviour, so the existing tests should still compile and pass as they are. A stray missing include would show up as a build failure in whichever file lacks it.